Tests shrink the tick clock so that time-outs for a silent device finish quickly. The shrink also applies to reply waits on devices that do answer, and a busy machine can miss a window of a few milliseconds, so tests fail at random. The goal is for a device that answers to get a reply window long enough to be reliable, while waits on a silent device stay short.

Right now TSerialLine::WaitFor builds its deadline from Timing::TicksToMs(max(Ticks, 0)). That scales every wait by GScale, whether or not the device is going to reply. The scale is there to speed up the time-out path, so applying it to devices that reply makes those tests depend on machine load. Only the party that knows the device can say whether a reply is coming, so I'll route the timing through a test-settable rule. Timing::ReplyWindowMs takes the ticks, the device path and the command last written. It returns 0 for a window of zero or fewer ticks. If a rule is set, it uses the rule. Otherwise it falls back to TicksToMs. SetReplyWindowRule stores the rule, and an empty rule puts timing back on the clock. A wait still ends as soon as the reply arrives, so giving a longer window to a device that answers costs nothing.

TSerialLine needs to remember the path it opened and the bytes it last wrote. Each simulator registers whether it answers a command, and unregisters in its destructor because the same pseudo-terminal can be reused. The registry behind SetDeviceAnswers probably installs the rule. Tests should check two things: a simulator that answers still replies under a tiny scale, and a command that is ignored or a syringe that is busy still times out quickly.